The net-name box keeps characters that code page 936 cannot encode, such as emoji, Thai letters, direction marks and lone surrogates, exactly as typed or pasted. The shown name and the chosen trait then disagree with what the analysis actually reads. A NUL inside the name is also treated as a blank. The box should hold only what code page 936 holds, with a "?" for each UTF-16 unit it cannot encode, and the name should end at its first NUL.

Today the validator checks the box's edits against the GBK byte limit but leaves the text itself untouched, so an emoji stays in the box. RzBitBtn1Click then trims the QString, shows it as the name, and converts it to GBK only when it asks for the trait. The name line shows characters the analysis never sees. Separately, NetNameLetters turns each zero byte into a blank, so "ab\0c" is decided by 'c'. I want the box to be the single source of truth. The validator will first rewrite the input through Cp936Text, a GBK round trip, so each unit code page 936 cannot encode becomes "?", and only then apply LimitNetNameEdit. The click handler converts the box to GBK once and derives the name with a new NetNameText, which trims and then cuts at the first NUL. It feeds those same bytes to NetNamePersonality and shows them back through FromGbk.

Because "?" is punctuation to the converter, the letter before it now decides the trait, so the earlier rule of "no trait for an unencodable last character" goes away. Cutting at NUL never splits a byte pair, because no GBK trail byte is zero. The tests need to pin down several things: the box shows "XM??" for an emoji and "?" for Thai, the name line matches the box, a paste of "ab\0c" yields the trait of 'b', and the byte limit counts each "?" as one byte.